When a radio can't be reached because another program (or another open of this one) already has the serial port open and locked, the error box only shows the general "port connection" message. That leaves the user guessing. It should say plainly that the port is in use and name it, e.g. "COM1 (/dev/ttyUSB0)". This should work in every shipped language and for read, write and verify alike.

Right now PortErrorMessage checks permission first. If the user may open the device and it is no terminal, it returns IDS_ERROR_PORT_NOT_TTY; if it is a terminal it falls through to IDS_ERROR_PORTCONN. A port held by another process therefore looks the same as a dead cable. I want one more check before that fallback. It opens the device briefly at 9600 baud, sends nothing, and asks the SerialPort whether the failure was SerialOpenError::Busy. Reusing SerialPort's own open rather than writing a separate flock probe should keep "busy" meaning exactly what a real open sees. One catch: if our own link is still open, the probe will find the port busy because of us. So callers must close the program's link before asking for the message, and the header comment should say so.

The serial-device search also needs to describe ttys it finds by kernel name, not by a device path. So I'll split ReadUsbAdapterInfo: the sysfs walk moves into ReadTtyUsbInfo(ttyName, sysRoot), and ReadUsbAdapterInfo canonicalises the path and delegates. The test fixture for fake ttys moves to a shared helper. Tests should open a pty, hold it with flock, and check that the busy text names the port in each language. Once the lock is released, the busy text should no longer come back. The dialog tests should show the same box for read, write and verify, with the link left closed.